Uniting art splits a single path into several pieces when its own outline pinches to a point. Examples are a county boundary drawn as one loop that touches itself, or a bow-tie. The two lobes come back as separate members of a group, even though the user drew them as one shape. The lobes of such a path, together with whatever they were united with, should come back as one compound path. Separate paths that merely touch at a point should still stay separate pieces. Otherwise a single drawn shape falls apart into several objects after uniting.

Today Unite computes the union in one of three ways: along shared edges, along shared edges after a guessed retry, or on a grid overlay. It then hands the resulting polygons to Arrange, which turns each polygon into a Piece and sorts the pieces by area, then left, then bottom. The union treats contact at a single point as separation, so a path whose outline pinches to a point yields one polygon per lobe. Each lobe becomes its own Piece, and WritePiece emits each one as a separate path or compound path inside a group. That is correct for different paths meeting at a corner, but wrong for a single path that touches itself.

The cause is that Arrange only sees the united polygons and has no idea which input they came from. Rather than threading provenance through UniteAlongSharedEdges and the grid union, I'll fix it afterwards. For every outline that is a single ring, I recompute its own filled region with FilledRegion and its rule, then split that region with PolygonsOf. If it falls into two or more lobes, I take an interior point of each lobe from GEOS getInteriorPoint. I find which piece contains that point, using the winding number against the outer ring and requiring that no hole contains it. A small union-find joins all pieces hit by lobes of the same path. I use union-find because one piece may be hit by several pinched paths, and chains of joins have to collapse into one. Pieces that were only touching at a point from different paths never get linked, so they stay separate.

After joining, I merge each group into its first member. The merged area is the sum, left and bottom are the minima, and the other members' rings go into a new lobes list on Piece. Then I re-sort with the same key Arrange uses, so I'm factoring that comparator out into a SortPieces helper. If nothing joined, I return early and keep the pieces untouched, which also covers the case of fewer than two pieces. I call the join after each of the three Arrange calls in Unite.

WritePiece must now treat a piece with lobes as a compound path even without holes. So the single-path branch should only apply when there are no holes and no lobes. The members are written polygon by polygon, outer then holes, first for the main rings and then for each lobe.

Edge cases follow. Outlines with more than one ring are skipped. An interior point may be empty for a degenerate lobe, and I skip it. A lobe point may miss every piece after snapping, and then it simply joins nothing. The first lobe that hits a piece becomes the anchor. The header comment describing the result shapes needs a sentence saying that a pinched path is one piece.

Tests should pin down three things. First, an outline running round two squares that meet at one point, plus a neighbour square, unites into one compound path with two members and the expected area. Second, the same geometry made of three separate squares still yields a group of two. Third, the self-intersecting bow-tie test now expects a compound path rather than a group. The randomized overlay comparison has to skip piece counts for trials with pinched single paths, and it should assert that enough trials are still compared.